When the data file is so damaged that it cannot be opened at all, for example because its first page is bad or the file has been cut short, the program shows a box saying the file is damaged, then another saying "Unable to connect to Database", and stops. The last good backup is never offered. Damage that is found after the file opens does get the offer to restore from the backup. A file that will not open at all should get the same offer, without the error boxes, because that is the case where the user most needs the backup.

Right now `openAsDataFile` puts the "is damaged or is not a Quorvanti data file" text into `*message` whenever the engine refuses the program's key. `openAccessConnection` passes any failure message to `showQuorvantiBox`, and `connectDatabase` then adds its own "Unable to connect to Database" box. The startup code that offers the backup probably only runs after the connection succeeds, so a file that fails to open never reaches it. Two boxes come up and the program gives up.

I want the caller to receive the damage message instead of having it shown, and only for this one cause. I'll add an optional `bool* damaged` to `openAsDataFile`, set in the branch for the damaged or foreign file. I'll also add an optional `QString* damage` to `openAccessConnection` and `connectDatabase`, both defaulting to nullptr so existing callers keep their boxes. When a caller passes `damage` and the file is damaged, `openAccessConnection` fills in `*damage` and shows no box. `connectDatabase` suppresses its generic box only when `damage` is non-empty. Busy or locked files and every other error still show boxes as before. A plain bool out-parameter on `connectDatabase` would lose the wording. Sorting causes by matching message text would be fragile, so the flag is set at the place where the cause is known.

The startup code, probably in the main window, still needs a look. It has to pass `damage` and, when `damage` comes back filled, show the existing offer to restore. Tests should cover a damaged first page and a file cut to half its size. In both cases exactly one box should appear, the offer. Answering No should make the start fail and leave the file's hash unchanged. Answering Yes should restore the data. I also need to decide what to do if no backup exists.